Today a search run asks the window for the top category's code and then reads the category tree node by node while the worker waits. The command-line host does the same through its own copy of the tree. The window stores each node's code and raw name as item data only so this callback can rebuild the node. Because of this, the searches are decided piecemeal during the run, and the window and the CLI work them out separately. I want the job to carry, before it starts, the top category code and the list of searches (code plus label) that the ticked nodes stand for, worked out the same way by both front ends.

At present `btnActionClick` copies the tick string `subCategories` into `job.subCategories` and hands the job to the worker. During the run the worker calls back into the window through `LookupTopCategoryCode`, which asks `store.TopCategoryCode` and falls back to "0". It also calls `ReadTreeNode(position)`, which looks up the `QTreeWidgetItem` and reads back the code and cp932 name stashed under `kCodeRole` and `kNameRole`. It takes the level from whether the item has a parent, and the parent's text from the parent item. `ReadTreeNode` returns nothing and `LookupTopCategoryCode` returns "0" once `hostCallsIgnored` is set. The CLI host has the same two overrides, built over the `category::TreeNode` vector it loaded. So the logic that turns ticks into searches lives in the engine, fed by two host implementations that differ slightly: the CLI trims names and uses `node.level`, the window infers the level from the item's parent.

I want that resolution done once, before the run, by a shared routine in the category layer. It takes the tick string, the built tree, the store and the top category, and gives back the top code and the chosen searches. Both front ends call it, and the job then carries `topCategoryCode` and `searches`, the latter through `engine::SearchTargetsOf`. With that, the host interface loses `LookupTopCategoryCode` and `ReadTreeNode`, and the window no longer needs `engine/RunHost.h` in its header, only `category/CategoryTree.h`.

On the window side I keep the tree that `BuildCategoryTree` returns as a member, `categoryNodes`, filled index for index alongside `nodes`, and I clear it with `nodes` in `FillCategoryTree`. That makes the item data roles pointless, so I drop `kCodeRole`, `kNameRole` and the `setData` calls. The items keep only their display text. A `CategoryNodes()` accessor lets tests check that each node's code, level, name and parent index line up with the visible tree. Keeping the parsed nodes beats reading item data back, because the resolver wants the same `TreeNode` shape the CLI already has.

For edge cases: in seller mode the run walks the seller page alone, so I pass an empty tick string and get no category searches. A store that cannot be read should give the code "0", as a missing row does. The window ignores the resolver's error, since the job goes on with names possibly empty. The CLI instead fails with "the category store cannot be read". I need to check that `ResolveChosenSearches` still fills the code "0" on error. `ResolveSearches` runs after the `worker` guard, so a second click mid-run does nothing.

The CLI changes in step. `CliHost` loses its constructor arguments and the two overrides. `RunJob` collects the ticks into a local string, calls the shared resolver and fills the job. The engine's URL building and its tests have to take a `SearchTarget` instead of a tree position. That part is outside this file and still needs a careful look at the worker.

The tests should pin down that `CategoryNodes()` has seven entries for the sample category, with node 5 carrying code 2084039563, level 1, name その他 and parent 3, and node 3 named 周辺機器. After a run with ticks "0,4,", the job should carry top code 23336 and two searches: 2084039759 labelled パソコン, and 2084039562 labelled 周辺機器 > マウス. The tick string itself stays readable through `SubCategories()`.